Several test files each carry their own identical copy of a helper that lists a folder's entries in sorted order. Two of them also hand-roll the same fork-and-pipe logic to run code under a file-size limit. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this CLI test file, `Listing` opens a folder with opendir, skips "." and "..", collects the remaining names and sorts them. The file-system tests and the module end-to-end tests have the same function word for word. Those two also repeat the same child-process routine: fork, ignore SIGXFSZ, set RLIMIT_FSIZE, and report back through a pipe. I am moving both helpers into a shared header, `common/TestProcess.h`, under a `testsupport` namespace. Each test file then refers to them there instead of defining its own.

Here I include that header and replace the local definition with `using testsupport::Listing;`. Existing calls keep the same name and need no edits. The shared version has to keep the same behaviour, sorted and with the dot entries left out, because current expectations depend on it. This file no longer calls `std::sort` or `strcmp` itself, so the `<algorithm>`, `<cstring>` and `<dirent.h>` includes probably need a look, but I will leave them unless the build complains. No new test is needed. The existing listing assertions should still pass unchanged.